Several test files each keep their own private copy of the registry search that finds a template effect function by name, and each copy drifts a little from the others. One copy calls linkEffectFunctions first and another does not. We want one shared lookup that all the tests use, so they resolve effect functions the same way.

This file defines its own templateFunction. It takes templateFunctionRegistry(), asks NamedVar<const TemplateFuncEntry*>::find for the name, and returns nullptr when the index is negative. Another test file has an almost identical copy that calls linkEffectFunctions() first, along with a numbers() helper that builds TemplateArgList values. The copies differ on that link step, so whether a lookup succeeds can depend on which copy a test happens to call. I want to drop the local definition and include design/effect_function_lookup.h, so every caller goes through one place.

I still need to check that the shared version keeps the nullptr-on-miss behaviour and probably does the linking, since the other file relied on it. plainFunction stays local here. The other file's numbers() helper also goes away, so the header probably has to provide something like it. A test should check that a known name such as IncSpeed resolves and that an unknown name returns nullptr.